When a program editing an installation on a shared server crashes or is killed, its lease stays in place until it goes stale. Until then, others on the same computer are locked out, even though the holder plainly no longer exists. The messages about a held or taken-over lease also give only a name and a time, and they break when either is missing. The wanted outcome is that a lease whose program is gone from this computer can be taken over at once. Users should be told when that happened, and messages should cope with an unknown holder or time.

Today takeLease on Storage takes a plain session token. The PostgreSQL version reads the current holder, since and token, then does an upsert. That upsert only wins if the token is null, matches ours, or lease_seen is older than staleSeconds. A crashed program's lease therefore blocks everyone until it goes stale. Because the read and the upsert are separate statements, what we report as the previous holder may not be the lease that was actually decided on. I'll pass a LeaseProcess instead of a token, built by LeaseProcess::current(token_), so the lease records which program and pid hold it. The server side can then take over a lease whose process is gone from this machine. It will hold the row locked from read to take, in its own transaction with a lock timeout when no transaction is already open, so the reported holder is the one overtaken.

InstallationState gains leaseProgram, leasePid and leaseHolderGone. The callers can then say "its program is gone" rather than "without using it". Whether the process lookup itself is reliable, for example with pid reuse or a lease from another host, needs a look where LeaseProcess lives. Edge cases: a previous lease may have an empty holder or an invalid since. So callers should test leaseSince validity as well as an empty holder, and time formatting should fall back to an unknown text.

isServerLocation and withoutPassword move out to ServerAddress.h, which this header includes, and the Qt URL includes move with them. Tests should pin down three cases: a dead process's lease is taken over with leaseHolderGone set, a live one is refused, and same-token renewal keeps leaseSince.